The SealedCopy test file does not follow our usual style. Its includes are out of alphabetical order, and the copy-construction call buries a multi-line lambda in the middle of its argument list. The test should be easier to read and consistent with the project's formatting, with no change in what it checks.

This is a tidy-up of the SealedCopy test, not a behaviour change. The include block lists "platform/SealedCopy.h" before "platform/FileDescriptor.h", which breaks alphabetical ordering. In KeepsTheCopiedBytesInBothBackings, the SealedCopy constructor takes an inline lambda that appends each block into `blocks`, and the call wraps over several lines with `backing` trailing after the closure body. That makes it hard to see which three arguments are passed. I'll swap the two includes. I'll also pull the lambda out into a named local, `collect`, and pass it on one line alongside `fd.get()` and `backing`.

Naming the lambda keeps it capturing `blocks` by reference, and the callback signature stays the same. Whether passing an lvalue rather than a temporary matters depends on SealedCopy's parameter type, probably a std::function or a template, so I should confirm it still compiles cleanly. The assertions stay as they are: the callback blocks equal the original, the in-place rewrite, and the mapped view. Nothing new needs testing, but the suite should still pass unchanged.